The failure codes a port's owner sends back and the exit statuses relayctl returns are kept in two separate places. The client matches strings by hand, so the two can drift apart. One failure should always give the same relayctl exit status, and help should list those numbers correctly.

Right now the reply_code enum and reply_code_word sit in this header, next to board_facts and the reply builders. relayctl's owner session keeps its own exit_for, which compares the word against "usage", "timeout", "refused" and "busy" and falls back to exit_port. That is a second, hand-kept mapping. If a code is added or renamed, the client quietly turns it into exit_port. I move the enum into a small protocol header of its own that both sides include. That header probably holds the word conversion, a parse back from the word, and exit_status_for. exit_for then only parses the word. An unknown word still reads as a port that stopped working, and I keep a comment saying so.

This header just includes the new one, so its users stay unaffected. The implementation file drops its own reply_code_word switch, and the client includes reply_code.h. The client also needs socket_paths in place of control_socket, and the renamed command_kind and command_word still need checking. A test should check that help_text shows each code's exit status next to its meaning, so help, the scripts that rely on those numbers, and the owner's reply stay in agreement.